When a new take starts, or the user cancels, while the front window still hasn't fetched the previous paste, that paste is treated as delivered on the spot. Its done pill and statistics land in the middle of the new take, and the text is missing from the history until then. The previous paste should end on its own terms and stay findable. The new take's pill and statistics must not be disturbed.

Today completeDictation parks everything after the paste in m_deliveryTail: the history entry, paste_succeeded, commitTake, the done pill or micLost failure, the hotkey reset and the take-file discard. To keep state consistent, every entry point (startDictation, requestFinish, cancelDictation, failDictation, retryRecoveredTranscription) first calls finishDelivery(), which runs that tail as delivered. So pressing the hotkey while the window is still fetching declares the paste delivered without knowing. It also sets the done pill over the new take and commits whatever take the stats store has armed. The history only gets the text once the tail runs.

I'll split the work. Whatever holds for a posted paste happens at once: m_history.add and the m_transcriptionTask reset, for refused pastes too, since the text is on the clipboard. That is why pasteRefused no longer needs the text. What only a fetched paste earns waits in a small PasteAwaitingFetch value. It holds the word count, the seconds taken out of the stats store (armedTake, then cleared so the next take can arm its own, committed later through a new countTake), inputLost, the take file moved out of m_takeFileURL, and a snapshot of a pill-transition counter. setPillState bumps that counter, so settlePaste shows the done pill or refusal only if nothing else set the pill since.

With that, the entry points drop their calls. A new paste settles the old one as delivered, because the paster gives it up once its shortcut is posted. The destructor settles as delivered too. Tests should pin down these cases: a take started mid-wait keeps its pill and its own armed seconds, history holds the text before the fetch, and notFetched after a newer pill change leaves the pill alone.